When a converted file cannot be moved into its place at the end of a batch, the totals come out wrong. A conversion that had already failed its check gets counted as failed a second time, and the "not checked" count is never reduced. Separately, cleanup of a temporary file held open without a name can delete a path that now belongs to another file. Both the totals and the cleanup should be correct.

Today placeAll returns only the messages of the files it could not rename. The caller has no way to tell which file each message belongs to, so for every message it simply moves one from converted to failed. That is wrong for a file whose result was already Failed, and it leaves notChecked too high for a NotChecked file. I'll make placeAll return one string per file, empty on success, so the indices line up with the input, and update the header comment to say so. The caller will then record each pending file's Result alongside it in a parallel vector, filled under the same mutex. It will skip the empty entries, leave Failed results alone, and decrement notChecked where that applies. Any other callers of placeAll probably still need a look, because empty strings now appear in what it returns. A test should place a batch in which a file that already failed its check and a NotChecked file both fail to rename, and then check all three counters.

In the temporary-file class, unnamed() clears named_ but leaves entry_->live as it was. The cleanup entry can therefore still point at the pattern path, and by then that path may name some other file. I'll set live to false in unnamed() and back to true only after linkat succeeds in link(), so the entry is live only while the name really is ours. If every attempt runs into EEXIST, or linkat fails with another error, the entry stays dead.